When the phrase region is full, phrase_store finds the slot to overwrite by stepping through the phrase entries one at a time and checking each entry's slot protection. This walk is slow because the protection counts sit inside the large entry structs. I want the walk to go faster while keeping its result exactly the same: the same slot chosen, the same counts left behind, and the protected entry still never chosen.

Today, once the region of P phrase slots is full, phrase_store starts at last_slot and moves forward, wrapping at P. At each step, an entry with a nonzero keep_count loses one and the walk goes on. The walk stops at the first entry whose count is zero, as long as that entry is not protected_entry. The protected entry loses a count like any other entry, but it is never chosen. Each step reads one byte from inside a PhraseEntry, so the counts are spread across the table with a large stride. The class sweep over a packed byte array is probably already built to handle eight counts per word. If the counts move into a separate byte array in PhraseTable, the slot sweep becomes that same class sweep over range 0..P. That is better than writing a second word-wise loop just for phrases.

Some other things must change with it. phrase_keep has to write to the new array. Reset has to clear the array, entry_count bytes, instead of clearing a field in each entry. A static_assert should make sure both phrase region sizes are whole words. To keep the protected entry out, I repeat the sweep until it returns a different slot. I still need to confirm that class_sweep advances and decrements from last_slot exactly the way the old loop did, including the -1 start after reset and the wraparound at P. Tests should check that the sequence of evicted slots and the resulting counts match the old behaviour, including runs where the protected entry holds counts.